A slow or trickling mail service can hold a client operation indefinitely. The per-step time-out resets whenever a line arrives just before it expires, so a listing, cert request or sending can run for an unbounded time. Each whole operation, login included, should finish within the client's Timeout, and a fetch should bound each message separately.

Today Timeout on vlVeloraClient only limits each connect, read and write step on its own. A service that answers one line just before each step would time out keeps a ListMessages, CertRequest or Notify alive for as long as it likes, and the login that RequireLogin triggers adds its own unbounded stretch. I want one deadline per operation: Timeout measured from the operation's start, applied to both the mailbox and the messenger connection. The connections probably need to take an absolute deadline next to the step time-out, and the socket layer needs the same idea, including name resolution, which otherwise blocks in getaddrinfo.

I'll add a private RAII helper, declared in the header and defined in the source file, and place one at the top of each public operation. Nesting matters here. A login inside a listing must keep the outer deadline rather than reset it, so the helper detects that a deadline is already set, stays passive, and leaves clearing to the outer one. A fetch renews the deadline per message, so a large mailbox is not cut off midway. The header comment on Timeout must say all this. A test should cover several things: a server that drips lines slower than the total but faster than each step makes the operation fail near Timeout, a nested login does not extend it, and a fetch of many messages still completes.